Editing in the text comparison editor can freeze the window. Only texts of at least 512K code units together are compared off the window's thread, so anything smaller is compared during the keystroke, and cases that are slow to compare can stall typing and repainting. Switching workspace or closing the window during a long comparison should also not keep the window waiting. The window's thread should never do the comparison. While an answer is outstanding, the panes should stay usable with the last changes found. If the wait lasts more than a moment, the header should say a comparison is running.

Today the surface decides for itself where to compare. Below `backgroundDiffCodeUnits` (512 * 1024 code units of both texts together) it compares right away on the window's thread. Above that it hands the work to its own `m_diffThread` pool, and the `m_diffRequest` atomic counter makes sure only the newest request is answered. Even small texts can be slow to compare, and that cost lands inside a keystroke. The pool also belongs to the surface, so its destructor probably has to wait for a running comparison before the workspace can switch or the window can close. Those are exactly the moments that should feel instant.

Lowering the threshold to zero would keep every keystroke off the window's thread, but the lifetime problem would remain: a surface that owns its thread either waits or leaves work writing into a dead object. So I am moving the comparison out of the surface into a `TextComparisonSession` that outlives it. The surface takes it by reference, holds it in a `QPointer`, and listens to `resultChanged` and `comparingChanged`. The session drops answers nobody wants anymore, so the destructor has nothing to wait for and only leaves the pane documents behind. The surface never compares at all. Until the answer arrives it shows the new texts with the changes found last, which I expect to rely on the carried-changes code from the text engine.

That leaves a state the surface must track honestly. `m_comparisonPending` says the shown changes and aligned original are not yet those of the shown texts. `m_changesFor` records which edited text the shown changes belong to, next to the existing `m_alignedFrom`. When a result arrives, `comparisonArrived()` takes it only if it matches the texts shown. A late answer for an older text is ignored, and the pending flag stays set. When a surface starts from kept pane documents, `m_changesFor` has to be restored from the kept `editedText` together with the other fields. The destructor's `keep` call probably needs to store it as well. `isShowingCurrentComparison()` exposes the flag for tests.

For feedback, a busy mark beside the summary should not flicker on every keystroke. A single-shot timer of `busyMarkDelayMs` (250 ms) starts when a comparison is pending. When it fires, it shows the mark only if the surface is still pending and the session still reports `isComparing()`. That covers a timeout that arrives just after the answer. While the mark is up, the strip's empty label reads "正在对比…" instead of "暂无修改", which would be a claim about texts not yet compared. `refreshBusyMark()` hides the mark again when the session stops comparing.

Other code has to follow. `TextComparisonWorkspace` takes the session and passes it to each surface it creates. Whoever builds the workspace, probably the main window, has to own a session and pass it in. The benchmark's `Editor` builds one with `TextComparisonExecutors::threaded()` and activates it before creating the surface. The header trades `<atomic>` and `QThreadPool` for forward declarations of `QTimer` and the session.

Tests should pin down several things. No comparison runs on the window's thread at any text size. `isShowingCurrentComparison()` is false right after an edit and true once the matching result is shown. A result for a superseded text does not replace the changes. The busy mark stays hidden for answers faster than the delay, appears after it while the session is comparing, and the strip label changes with it. Destroying the surface, or switching away during a long comparison, returns promptly. The benchmark's new window mode measures keystroke latency, event-loop stalls, and switch and close times on long comparisons.